At start-up the data folder, its sub-folders, the settings and the log are closed to other users. The user is told about this whenever the folder's mode or a settings file's mode was open. That happens even when nobody else could have reached them: the folder may sit inside a home that is already closed, or a readable settings file may sit in a folder others cannot enter. The message is then a false alarm. The user should be told only when other users could in fact have reached into the data folder or read the settings. All modes should still be tightened as they are today.

Today `secureDataFolder` narrows the data folder with `narrowToOwner`, narrows the listed sub-folders, then narrows the files in config and logs with `narrowFilesIn`. It reports Narrowed if the folder's own mode changed or if any settings file had been open. The only input is the mode of the item being changed. The folders above are never looked at. So a 0777 data folder inside a 0700 home counts as exposed, and so does a 0644 settings file inside a 0700 data folder. Neither was reachable by anyone else.

I will add a helper that resolves the path with `realpath`. It then walks up to "/" and requires each folder on the way, the starting one included, to have a group or other execute bit (mask 011). If `realpath` or `stat` fails, it answers no. Resolving first means symlinked homes are judged by where they really lead.

These checks have to run before any narrowing, because narrowing changes the very modes they read. For the folder I check the parent from `ExtractParentDir(data)`, since the folder's own mode is already covered by whether `narrowToOwner` changed it. For the settings I check the walk down to data + "/config", which covers both the data folder's and config's modes. The result is Narrowed only when the folder was narrowed and the path above it was passable, or when a settings file was open and config was reachable; otherwise Fine. Foreign still returns early and changes nothing. The narrowing itself stays exactly as it is, so quiet fixes still happen.

The test table needs the home and config modes as columns. It needs cases for an open folder in a closed home and for readable settings behind a closed folder, both not told. It should also cover a folder others may only enter, and settings readable through open folders, both told. It should expect config to end at 0700. The test should skip when the scratch location lies under a folder others cannot pass, since every case would then read as unreachable.